Saving the settings file breaks down when that file is a link to a file another user owns in a shared sticky folder, and the folder holding the link takes no new files. The only way to save it is to rewrite that file in place. If two copies of the program save at the same moment, or one reads while the other saves, a reader can see the file cut short or with the two versions mixed. Settings should always read back as one whole saved version. The link should stay a link, and no stray files should be left in the shared folder.

When the settings file cannot be replaced by a new file beside it, it has to be rewritten in place. The new helper that picks that route, tempBeside, gives up when the old file belongs to someone else and the process is not root, and also when the directory takes no new file. A plain rewrite in place, truncating and then writing, leaves a window open. In that window another process can read an empty or half-written file. A second writer can also interleave its bytes, so a longer version and a shorter one end up mixed. iniFileRead currently calls readWholeFile with no coordination, so it will read whatever is on disk at that instant.

I want writers and readers to agree through an advisory lock on the target file itself. The rewrite in place holds the lock exclusively while it truncates and writes. readWholeFile gains a locked flag, and when it is set the read takes LOCK_SH with flock right after the open, retrying on EINTR. A reader then sees the file either before a rewrite or after it, never during one. I keep the lock opt-in rather than always on, because ordinary document reads have no reason to wait on it. iniFileRead passes true. I prefer locking over some other trick, such as writing the new content to the end and then shifting it, because the old file's owner, mode and link have to stay untouched. The lock also covers both the reader-against-writer case and the writer-against-writer case.

The test has to reach that code path for real. It needs a file owned by someone other than the writer, which means root has to set it up and then drop to another user. So the test is skipped unless the effective uid is 0. It makes the temp directory traversable with mode 0755 and creates a sticky 01777 folder holding a root-owned shared.ini with mode 0666. The settings path in prog is a relative link to that file, and prog is made 0555. It forks two children. Each one clears its supplementary groups and switches to gid and uid 65534, then writes its own state 300 times, reading the file back with the lock after every write. The two states differ in length, because fontName in one of them is 300 characters. A missing truncate or an interleaved write would therefore produce bytes that match neither expected content. The children exit with distinct codes for a failed setup, a failed write and a wrong read-back, so a failure says which step broke.

After the children are reaped, the parent checks several things. Both children must have exited with status 0. The path must still be a symlink. The shared file must hold exactly one of the two contents. The sticky folder must contain exactly one entry, counting hidden files, so no temporary file was left behind. At the end it puts prog back to 0755, probably so the temp directory can be cleaned up normally.

The write helpers also change, so disk-full behaviour is now covered in the row-writing tests instead of the output-file test. That is separate from this file, but it is worth confirming that those tests still pass alongside this one.